Dialogs and message boxes often open in the wrong place. A dialog whose template asks to be centred appears in the middle of the primary screen, not over the window that owns it. A dialog placed at its template offset can run off the screen edge when the owner sits near a corner. Message boxes and file choosers with no owner, such as the runtime's error boxes, float free instead of standing over the window the user is working in. Every one of them should open over the window in use and stay fully on the screen.

Right now the dialog constructor has only two ways to place itself. If the template is centred, or there is no owner widget, it centres on the primary screen's available geometry. Otherwise it maps the owner widget's origin to global coordinates and adds the template offset in dialog units. Nothing clamps that result to the screen. The message box and the file dialog's parentOf pass owner->widget() straight through, or nullptr, so an owner-less box has nothing to centre on. An owner that is hidden or minimized is still used as the reference.

I'll put three shared helpers in the private widgets code so the dialog, the message box and the file chooser all choose the same way. anchorWindow picks the top-level window to stand on. That is the owner's window if it is visible and not minimized. Failing that, it tries the active modal widget, then the active window, then the application's main shell, and finally returns nullptr. keepOnScreen clamps a top-left corner into the anchor's screen's available area, or the primary screen's without an anchor, moving it as little as possible. centreOn centres on the anchor's frame geometry, or on the screen when there is no anchor, and then clamps. Parenting the QMessageBox to the anchor is enough for Qt to centre it there, so that side only needs the parent swapped. Inside the dialog, the template offset applies from the owner widget only when it is visible and its window is the anchor. Otherwise it applies from the anchor's top left.

A test should show that a placed dialog lands at the owner's origin plus the converted offset. A centred one should share the centre of the owner's frame. With the shell near the bottom-right corner, both must lie within the screen, and the placed one should sit flush at the bottom-right. It should also run a real message box with an owner and one without, and check that both centre on the active shell within a few pixels.